The level-selection tests have grown heavy. They keep screenshots nobody looks at and carry one-use helpers for the start and main-menu buttons. They repeat checks that other assertions already imply, and one test has to switch riders back and forth only because its steps come in an awkward order. The behaviour they guard should stay fully pinned down:
- row thresholds
- locked rows
- choices kept per game type and per rider
- the overlap press
- starting straight at a level

But each test should read shorter and check each fact once, in line with the leaner menu fixture.

The fixture gives each test `visit`, `clickRow`, `clickStart` and, today, `buttonsY` and `clickMainMenu`. `buttonsY` exists only to feed the two click helpers. `clickMainMenu` is used once, in the game-type test. I'll fold the button height into `clickStart` and write the main-menu press inline where it is used. That leaves the fixture with only helpers that earn their place.

In the threshold test the case table uses a `bool open` and an index named `bestAt`. I'll compress the struct to a single line of ints and call the index `first`, because it is where the five bests start. The current order of clicks also wastes the locked-row check. It clicks row 1, then row 0, then row 2 and expects level 0 to survive. That only shows row 2 doesn't overwrite a marked row.

I'd rather work out the expected row-one choice up front (its level number when open, else -1) and click row 2 straight after row 1. Then the locked row is tested against both an unmarked and a marked state before row 0 is clicked. The `levels_free_ride.png` frame adds nothing, so it goes; `levels_all_open.png` stays as the one picture of the full list. After clicking row 19, the start that follows lands on level 19 in the loading mode, so the separate check on `levelChoice` is redundant.

The game-type test currently proves the rider rule first, by creating "Fresh". It then has to `selectRider(0)` to go back and prove the choice is kept across visits, and it finishes with an Escape check that belongs elsewhere. Swapping the two halves removes the rider switch entirely. The original rider marks row 1 and revisits to see it kept. Only then is "Fresh" created, and the same visit must show -1 with "Go!" doing nothing. This relies on `createRider` leaving the new rider selected, which the existing test already assumes. After starting the stunt level, `currentLevel == 100` already says the right type's level began, so the mode and `gameType` checks can go. The `levels_stunt.png` frame goes too.

In the overlap test, the `ASSERT` that row 0 is marked before the edge press is implied by the final `EXPECT_EQ(levelChoice, 0)`. That check would fail anyway if the marking had not happened, so the assert is dropped.

For `FirstLevel`, the rider name check already implies a single made rider, so the first `riderCount` assert and the `currentRider` check can go. In the second start, the point is which rider comes up when the file already has one. After deleting rider 0, "Kim" sits at index 1. I'll check `currentRider == 1` beside `selectedRider() == 1` and `riderCount() == 1`, and drop the `gameType` check and the extra passes into loading, which the first start already covers. The "150 names no level" case stays as it is.

What must stay pinned:
- 61 versus 62 for race and stunt row 1
- a career total of 400 versus 401 for free ride
- row 2 locked
- row 19 startable
- start inert without a mark in the current type
- a choice kept across visits but cleared for a rider who hasn't opened it
- the overlap press starting the upper row
- the rider picked when starting straight at a level